The import command spells out its argument refusals and its final "problems in the files" failure inline, while other tool messages sit together in the shared messages namespace. Gather these import texts there too, with wording unchanged, so all user-facing text lives in one place and is easy to review and test.

Right now the import command builds three texts inline. checked_map throws a UsageError naming a --map entry that is not COLUMN=FACTOR. run_import throws a UsageError when an INPUT is not a regular file. At the end, if there are problems and --skip-bad is not set, run_import throws a VelmoraError whose wording depends on dry_run. Other messages, such as check_errors, already live in velmora::tool::messages as inline string functions. So I add one function per import text there and have the call sites use them.

For import_problems I pass in the already counted phrase and the dry_run flag, so counted() stays at the call site and the function only chooses between the two endings. The wording must match the current text exactly, since users or scripts may depend on it. Tests should check both import_problems variants, a malformed map entry such as "a=" or "=b", and a directory passed as INPUT.